The gain wizard still reaches instrument settings, the serial-number check, parameter writes and the instrument link through separate shortcuts on its dialog host. Other dialogs are moving to one shared session object for all instrument state. The gain wizard should do the same, so that instrument access lives in one place and the host interface can shrink. What the user sees must not change.

Today TGainForm asks host_ directly for Settings(), CheckSerialNo(), WriteParam() and Link(). GainTarget picks GainSensStatic or GainSens from the instrument type. WindowHelpContext picks the static help page for ClassStatic or ClassStaticZ. Try stores the gain, then takes one of two paths. On an analog instrument it writes SensGainParam only when the serial compare passes. Otherwise it fetches the link, copies the value into the trial switch record and range-checks it. The hose, moving-average, preference and about dialogs are being switched to host_.Session() for the same state, so this form is out of step. I could keep thin forwarding accessors on the host instead. But that leaves two routes to the same state, and the host interface stays wide for no reason.

So I include the session header and route settings, the serial check, parameter writes and the link through host_.Session(). TrialSwitchRecord stays on the host, because it is dialog-side state rather than instrument state. Link() can still return null, so the else-if guard has to stay. I should still check whether any other users of the host's instrument accessors remain before removing them. Tests should pin down three things. The static/non-static target choice and help context must be unchanged. The analog path must write only after a successful serial compare. A missing link on a digital instrument must leave the trial switch record untouched.